The device emulator keeps its own copies of the protocol's numbers: command frame size, record size, configuration and calibration block sizes, the sample-rate table and default rate code, and the firmware-id thresholds for the status build byte and the record CRC. The host side now keeps these in a shared protocol library, so the two sides can quietly drift apart. The host has already named the 2116-byte calibration block a "payload" while the emulator uses 2118 for that. The emulator should use the same definitions as the host, so a change to the format reaches both at once.

Today this header in `kolix::emu` spells out every size itself: `kFrameSize` 6, `kRecordSize` 40, `kConfigurationBlockSize` 1200, 529 calibration values giving a 2116-byte block, a 2118 payload and a 2120 frame. It also has its own `kRateHz` array, `kDefaultRateCode` 5, `kFirstFirmwareWithBuildByte` 404 and `kLastFirmwareWithoutCrc` 402. The host has moved the same facts into `kolix::protocol`: the command size and rate helpers in device_command, the record size and the 402 threshold in measurement_record, the 404 long-status threshold and the calibration frame size in reply_frames, and the calibration block size in calibration_block. Nothing keeps the emulator's copies in step with those. The calibration naming shows how easy the drift is.

I'd rather have the emulator include the protocol headers than keep literals guarded by a test. I keep the emulator's own names so its callers, tests, fuzz corpus and benchmarks still compile. Where the names match I pull them in with using-declarations. `kFrameSize`, `kDefaultRateCode` and `kFirstFirmwareWithBuildByte` become aliases of `protocol::kCommandSize`, `protocol::kIdleRateIndex` and `protocol::kStatusLongFromFirmware`. I keep the 2116/2118/2120 numbers as comments so a reader still sees the emulator's meaning of each calibration size. I'm dropping `kRateHz` entirely. `rateHzForCode` stays declared, but its definition probably indexes that array, so the source file needs a look. It should use the protocol's rate data and still return 0 for an unknown code. Any other emulator file that touches `kRateHz` also needs checking. The CRC declaration stays here for now.

A test should pin the values the emulator relied on: frame 6, record 40, configuration 1200, calibration 2116/2118/2120, and 529 values. The default rate code must still be 5 and map to 20 Hz. Thresholds must stay 404 and 402, with codes 0 through 6 giving 1000, 500, 200, 100, 50, 20 and 4 Hz and 0 outside that range. The check on 2118 matters most, since `protocol::kCalibrationPayloadSize` must mean block plus two here.